The registry and binder tests look up made-up decorated task names that look like real task factory names. Now the task library's own link table is registered in the same place at process start, so a lookup in a test could return the real factory instead of the stub the test registered. The tests should use a plainly fictional task name that cannot collide, so they check only the registry's behaviour.

Today FindsWholeDecoratedNamesIgnoringCase registers kTableA under the null module and expects "@hCreateS_DAP_MetaProcess_TASK@4", and its upper-case form, to resolve to First. The binder test does the same with "@hCreateS_Message_TASK@4". pFindStaticFunc_SYS returns the first row, in the registry's current order, whose name matches ignoring ASCII case. The task library's link table is now handed over and registered under module 0 at process attach. If that table probably holds rows with these real-looking names, the answer depends on registration order, and the test could get the library's factory instead of First or MetaTask. Renaming the library's entries would be wrong. Depending on unregistering during the test would be fragile. The simplest fix is to give the fixtures a neutral name, "@hCreateS_Sample_TASK@4", in both test files. I still need to check that no real table uses it.

The case-insensitive probe must change to "@HCREATES_SAMPLE_TASK@4". If it kept the old name, it could still match a library row. The undecorated "hCreateS_Sample_TASK" must still return null, which keeps the whole-name rule in place. The "@Second@8" rows and the module-tag check stay the same. The tests should still pin down three things: an exact decorated match resolves to the registered stub, a match that differs only in case resolves to it too, and a bare name or a different module tag finds nothing.